The source does not follow the project's formatting style. Long call chains are wrapped by hand, continuation lines sit in aligned columns, and namespace-closing comments have a single space before them. The whole codebase should be brought to one consistent layout, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In openUserGuide the two dialogs().message calls break their arguments after the first one and align the rest under the opening parenthesis. A long QStringLiteral(...).arg(...) then runs past the column limit or hangs oddly. The file also ends with "} // namespace tarvo", which has one space before the comment. Other files have the same drift: continuation operators aligned under the expression, single-line case labels split, includes out of alphabetical order, and "struct sigaction sa{}" written without a space. I reformat everything the same way in one sweep instead of fixing files by hand. That keeps the rules uniform and easy to reapply.

For this file, each message call breaks right after the opening parenthesis, and each argument goes on its own indented line. The .arg continuation is indented under its string literal. The closing namespace comment gets two spaces. The message text, the separators and the control flow stay exactly the same. This is whitespace only, so there is nothing new for a test to pin down. Still, the build and the existing tests should pass unchanged, and I want to confirm the strings compare byte for byte.